The fake MPRIS player used by the tests has a main() that is mostly boilerplate. Each of its thirteen command-line options is declared as a separate named variable with its own description and value name. The same options are then listed again for registration and read back through those variables. Adding or changing an option means editing it in several places. The helper should be much shorter while keeping its command line exactly as it is: the same option names, the same defaults, and the same flags versus valued options. The tests that launch it must keep working unchanged.

Right now main() builds one QCommandLineOption per setting: name, title, artist, album, status, length-us, art, identity, log and title-size take values, and silent, wrong-types and announce are plain flags. It passes all of them to addOptions, then fills in Player by reading each one through its variable. Most options have a default: "Fake Title", "Fake Artist", "Fake Album", "Playing", "200000000" for length-us and "Fake Player". Name, art, log and title-size have none. The descriptions are short and many just repeat the name. Only title-size and a few others say anything more. For a helper that only the test suite runs, that detail doesn't earn its place.

I'll describe the valued options as a small table of name and default pairs, with an empty string where there is no default. I'll add them in a loop that uses the name as the option name, the description and the value name. The three flags get a second short loop. Later lookups go by name, through parser.value("…") and parser.isSet("…"), instead of through kept variables. Keeping the variables would mean holding them in a container and indexing into it, which reads worse than the names themselves. Passing the option name everywhere makes the help text terse. I accept that, and with it the loss of the fuller title-size description.

The empty default needs a check. In Qt's constructor, an empty default probably yields no default value at all. That would make name, art, log and title-size behave as before: value() returns an empty string when they are unset. title-size still goes through toLongLong(), so an empty value gives 0 and the repeat branch (size > 0) is skipped, as it is today. length-us is still parsed with toLongLong(). The flags stay valueless because they use the two-argument constructor.

The risk with string lookups is a typo. A misspelled name silently reads as empty or unset, and Qt only prints a warning at run time. So I'll make sure every lookup matches the table exactly. That matters most for the names whose old variables were spelled differently: length-us (the variable was length), wrong-types (the variable was wrong) and title-size (the variable was titleSize). The bus name is still built from the org.mpris.MediaPlayer2. prefix plus the name value. Announce still sends Metadata and PlaybackStatus. Nothing else in main() should change.

The existing tests that spawn this helper are the real check. They pass options such as a custom title, status, title-size, wrong-types, silent and announce. After the rewrite they should see the same bus name, properties and announce signal. A quick manual run with no arguments should also still report the documented defaults.